The connection string names a single server through "Data Source" and "Port". When that server is down, unreachable or out of its cluster, the program cannot connect, even though other cluster nodes are available. Users want to list further servers in the connection file, each with an optional port, to be tried in order after the main one. A server given without a port should take the file's Port, or 3306 when Port is absent. The suite's other programs should keep ignoring the new key.

Today KroCnnString knows 16 keys, indexed 0 to 15, and names a server only through "Data Source" and the numeric "Port". The connect code builds one server and port from these and stops at the first failure. I add a 17th key, "Failover Servers", with index 16, and raise kKeyCount to 17. The header comments that hard-code "0 to 15" get rewritten in terms of kKeyCount so they stay accurate. Rather than making each caller split the raw text, the header gains a small Server struct holding a host and a port, plus a failoverServers() accessor that returns them in the file's order. Keeping the parsing in this class keeps the format in one place, and the connect code can simply loop over the results.

Parsing rules matter. Blanks around each part are trimmed and empty parts are skipped. The port comes after the last colon and counts only if it is a number from 1 to 65535. Otherwise the whole text, colon included, stays as the host, and the server rejects it later. A missing port falls back to Port, or to 3306 when Port is absent. Tests should check the order, the fallback to the file's Port and to 3306, blank and empty parts, bad ports left inside the host, an empty value, and that keyName(16) returns the new name while keyName(17) and value(17) are out of range.